The brush dialog's style list paints each entry's sample in the brush's current colour. A red brush therefore shows red hatch samples, and "None" draws an empty framed box. The samples should always be black, whatever the brush colour, so the list reads as a plain catalogue of fills. "None" should show only its name. Each sample should be narrower, with the name starting 20 pixels in from the left.

Today DrawStyleItem gives every entry a 28-pixel-wide sample rectangle and puts the text at Left + 34. For the plain brush styles (index < FirstPattern) it takes the fore colour from TheBrush, or black when the brush colour is clDefault. It sets that as the canvas brush colour with the entry's style and calls Rectangle with a black pen. So the samples follow the user's colour. "None" is bsClear, and it gets an outlined empty box because Rectangle strokes the edge.

I'll skip the sample entirely when index equals int(bsClear). For the other entries I'll use a 14-pixel sample (Left + 2 to Left + 16) and fill the plain styles with FillRect in black instead of calling Rectangle, so there is no pen outline. Hatch fills paint their gaps with the background colour, so I set the background to white and the mode to TRANSPARENT and the font colour to black around the sample. Then I put the font colour and the mode back. Patterns and textures keep their StretchDraw, only into the narrower rectangle. The name then draws with a clear brush at Left + 20 so it doesn't paint over anything. The saved brush style and colour are restored at the end for every entry, including "None", since the clear brush is set there too.

The test sets a red solid brush, grabs the list viewport and counts pixels in each row's left sample strip, from 2 to 16 pixels in. "None" (row 1) must have no black there. "Horizontal" (row 2) must have black and no red. "Solid" (row 0) must have black. Then it cancels.